The block test fixture has a redraw helper method that only one test uses, inside its own drawing lambda. This spreads the logic of that test across two places. The steps should live inline where they are used, so the test reads on its own, and the fixture should keep only the helpers shared across tests.

BlockTest derives from HeadlessApp and carries two helpers today: PixelAt, which reads a masked back-buffer pixel, and Redraw. Redraw invalidates the full 640 by 480 screen, renders it, then invalidates the control's own rectangle and calls control.Draw on App(). As far as I can tell, its only caller is the draw lambda in DrawsItsPictureDimAndWarningAndNothingWhenEmpty. That lambda then samples the pixel 20 in from the control's corner into `seen`. A fixture method used by a single test hides what that test does, so the reader has to jump back to the class to understand why the sampled pixel is meaningful.

I'll move the four steps into the lambda, keep the comment explaining the clear-then-redraw, and delete Redraw from the fixture. Behaviour has to stay identical, including the hard-coded screen size and the order of invalidate, render, invalidate, draw. Otherwise the recorded colours change. I should search the rest of the test file for other uses of Redraw before removing it. No new assertions are needed, because the existing expectations on `seen` already cover the behaviour.